Drawing a line of mixed-direction text piece by piece checks every direction run of that line for each piece, so a line with many runs and many pieces costs quadratic time. Each piece should cost only the runs it actually covers. The runs that come back must be exactly the ones it meets, in the same left-to-right order.

Today the painter takes the line's runs from directionRuns(line) and, for every glyph piece, loops over all of them. It skips the runs that do not overlap the piece's range. The runs are stored in visual order, left to right, so you cannot binary-search them by text position. I want a query on TextLayout that returns the indices of the runs a range overlaps, ascending (so still left to right), into a caller-supplied vector. The painter can then reuse that vector from piece to piece. To make a search possible, I'll keep runsInTextOrder_ next to runs_: for each line, the positions of its runs in runs_, sorted by text position, in the same stretch of this vector as the line's runs occupy in runs_. The query bisects that stretch, collects the overlapping runs and sorts their indices back into visual order.

The painter should also return early for a piece with no width, using rectOnLine. It should count the runs it visits, so the cost can be checked. A test should compare the query against a brute-force overlap walk for every range on every line, both unwrapped and wrapped at a narrow width. It should also cover reordering, an override and Arabic digits.